A picture turned by an angle draws beyond its control's bounds, but redraws never reach those corners. When the angle changes or the control is invalidated, parts of the old turned picture stay on screen. Parts reaching past the bounds also fail to repaint when only that area is dirty. Turned images need to invalidate and repaint over the whole area they actually cover.

Today TTovaControl::Invalidate adds GetBoundsRect() clipped to VisibleClip() as the dirty area. PaintTree calls Paint only when the clip meets GetBoundsRect(). A rotated image goes through DrawRotated, which computes its own bounding box of the turned frame. That box can be larger than the bounds, so pixels outside them are never marked dirty. A dirty region touching only those corners also skips Paint entirely. I will use a virtual per-control painted rectangle in both places. It defaults to the bounds, so ordinary controls keep their behaviour, and the image control overrides it. I am not widening every control to some margin, because only a turned picture knows its true extent. That extent should come from the same box math DrawRotated uses, lifted into a shared helper, so the dirty box and the drawn pixels always agree.

The image side has to work out its extent the same way painting does. In the direct path the source is the frame at a width-derived zoom. Otherwise it is the bounds at zoom 256. Changing the angle must invalidate before and after the change, so the old box is cleared as well as the new one drawn. The helper needs to handle non-finite extents and clamp to 32-bit values. A test should check that rotating an image 45° dirties and repaints its corners outside the bounds. It should also check that when only such a corner is dirty, Paint still gets called.